On large graphs, the compacted visibility representation with weights takes quadratic time and prints overflow warnings when it takes its vertical lengths from the flow graph's own flow. Algorithms 26 and 30 ask for this representation. We want a path that gives the same weighted total and x coordinates but scales to large graphs. Rows may differ where several flows cost the same.

The member compute_visibility_representation, with compaction and weights, gets its vertical edge lengths from the flow graph's min-cost flow. That flow is tied to the flow graph's own choice among equally cheap flows, and on big graphs it is quadratic and warns about overflow. What the callers need is only some flow of least cost. So I will declare a free function, compute_least_cost_visibility_representation, beside the member. It builds the dual: faces are nodes, and each non-st edge is an arc from its left face to its right face with lower bound 1 and cost equal to its weight. It then hands the dual to mcf::solve. The member keeps its exact behaviour for callers that depend on its rows.

Edge cases need care. Edges on one longest s-t path are capped at length 1, and e_st gets that path's length L as the balance. An edge with weight INT_MAX stays at length 1, which matches the infinite cost. A graph of two nodes sets every length to 1. Negative weights and infeasibility raise the same fatal errors as before. Tests should check four things: the x coordinates match the member's, the lengths form a flow with no cheaper residual cycle, the weighted total is equal, and large weights behave. A benchmark compares the two paths.